Operators have no way to see what the proxy is doing. Nothing records which client asked for what, how it was answered, how many bytes moved or how long it took. Nothing counts open clients, pending name lookups or pool reuse, and nothing answers a health check. I want an optional access log, turned on with `-l <path>`, that records every exchange, including refused ones. I also want GET `/healthz` and `/metrics` pages, visible only to clients on the proxy's own host or admitted by a clients rule. Everyone else should get the same refusal any origin-form request gets today.

Today `http_proxy` does little bookkeeping. The constructor only sets `max_head_length`, and the destructor calls `relay->client_gone()` without saying why the client went away. `refuse_faulty_head` splits the URL and either lets the request go on or closes with `bad_target`, so an origin-form `GET /metrics` is refused like any other path. `relay->start` takes the origin host and port so the relay can remember them. Lookups and pool use leave no trace. The cause of the gap is simply that no per-exchange record exists, so there is nowhere to put client, method, target, status, byte counts or end reason.

I will keep one record per exchange in the relay's ledger. That way the relay can fill in status, upstream address and delivered bytes as the exchange runs. `begin_record` opens it once the head is read. `bytes_in` starts at the head size plus two for the blank line, and the relay adds body bytes as they arrive. Copying the peer text, method and target costs allocations on every request. So I only copy them when `access_log::enabled()`, and the cheap numbers always go in. Host and port go into the record once the target is valid. With that, `relay->start` no longer needs them. I still need to check that nothing else in the relay read `origin_host`/`origin_port` before I drop them.

For the own pages, `refuse_faulty_head` has to stop before `split_url(url(), ...)` refuses the origin-form path. It resets `target`, checks `own_page()` (no fault, GET, `/healthz` or `/metrics`) and returns false without opening a record, so the caller decides. The caller might be tempted to answer right there. But whether a client may see the pages depends on the policy, which lives in the caller, so I leave the decision to it. When the page is refused, the caller opens a record itself and answers `bad_target`, so a stranger sees and logs the same thing as for any other path.

There are several edge cases. An oversized head is answered without a parsed head, so its record has no method or target and `bytes_in` is zero. An exchange can also end because of a time limit. `timed_out` is const, so I split the check into `ends_for_time` and let `timed_out` store the answer in a mutable `timing_out`. The destructor passes that to `client_gone`, together with whether nothing was left unsent. That lets the ledger count the last lent bytes as delivered and mark the end correctly.

For the counters, `clients_total` and `clients_open` move in the constructor and destructor. `lookups_pending` rises when a lookup starts and falls in `upstream_resolved` on every completion, even when the client no longer waits, so it cannot drift. Lookup time comes from a `started_ms` stamp on the job. A pool hit is counted only when an idle origin is actually served, after the forbidden check. A miss is counted before a fresh connection is reached for.

Tests should pin down several things. Open and total client counts after connections come and go. A `/metrics` and `/healthz` answer from loopback, with `ok` as the health body. For a non-loopback client outside any clients rule, a `bad_target` answer plus a log record. An access log line for an oversized head with no method. `bytes_in` for a request with a body equal to head plus two plus body length. A timed-out client recorded as timed out. Pool hit and miss counts across two requests to one origin.